The software display and the DirectDraw display each keep their own copy of the same logic. Both define the surface pointers. Both build the 3-3-2 default palette. Both parse the palette file. Both hold the art ids and the sprite-loading sequence. The copies can drift apart. This logic should live in one place that every display uses, and behaviour must stay the same.

In this file the software surface code defines the seven surface globals itself: PrimarySurface, BackBuffer, BackBuffer2, TitleSurface, GameOverSurface, OhNoSurface and LetsGoSurface. The DirectDraw display defines the same set. SetDefaultPalette also builds the 3-3-2 colour cube inline. The DirectDraw palette code has a near-identical loop over PALETTEENTRY. Because the duplication sits at that level, I'm moving the surface pointers into the shared whole-screen operations file that both displays already link with. The colour cube goes behind a shared backend header as a byte-level routine, SetColourCube. I'm keeping it byte-based rather than typed so it serves both PaletteEntry and PALETTEENTRY. Each has four one-byte fields in red, green, blue, flags order.

Writing through a byte pointer into PaletteEntry only works if the struct is exactly four bytes. A static_assert on sizeof(PaletteEntry) checks that at compile time. This file must also include the backend header. The palette-file parsing and the art loading order move out of the loaders in the same way. A test should check a few default entries: index 0 is black, index 255 is white, and each channel stays at its 3-3-2 step.